The emulator can now print extra "COM<n> /dev/<name> tap" lines for tap ports, after the module lines. The port-line parser, which probably serves the tests' or tools' reading of emulator output, rejects these because it accepts only exactly "COM<n> /dev/<name>". Tap lines need to parse to their number and device like any other port line.

Today ParsePortLine takes the line by const reference. It finds the first space, requires a "COM" prefix and at least one character between "COM" and that space, then reads the digits and the device. The line has to be "COM<n> /dev/<name>" and nothing more, so a trailing " tap" makes it fail. With --tap, the emulator prints one such line per module after the modules' own lines. Callers waiting for port lines would then probably stop at the first tap. The end-to-end test expects four port lines from --count 2 --tap and checks the taps' numbers and devices, so tap lines must come back as ordinary ports.

The smallest fix is to accept an optional " tap" suffix and strip it before the existing checks. To do that I take the line by value and resize it. Nothing else in the grammar changes, and a stray word other than "tap" still fails.

I do not record whether a line was a tap. The test tells taps apart by their position, since taps come after the modules. The header comment needs updating to describe the new form. The test should pin down that tap lines yield the right numbers and devices, and that their links are removed when the emulator stops.